The study view in the web build shows a beam strip and counts for the frame on screen, but the page has no way to see a timeline of the scene played so far. We want the page to be able to ask for that timeline as an image while a run is in progress, alongside the existing study strip. The study strip is also handed to the page as a raw byte array, so the page has to build the image itself. It should get a ready image instead, so both views arrive in the same form and can go straight onto a canvas.

At the moment `web_run` builds a `host::WebStudy` from `session.pc()` when the run is not headless. A frame sink on the session calls `study->finished(frame)` for every frame and then passes the pixels to the page through `web_frame`. While the run lasts, `g_study` points at the study. The page can call `tessera_study_show` to get a beam strip through `web_study`, which gives it a bare `Uint8ClampedArray` view over `HEAPU8` plus parsed counts, and it can call `tessera_study_heard` to get an event count. Nothing exposes a timeline of the scene.

A timeline covers the whole scene so far, not just the frame on screen, so the study needs more of the session than the PC. I will construct it from `session` and let it hook into whatever it needs itself. The study then tracks finished frames on its own, which is probably why the frame sink drops its `study->finished(frame)` call and its capture of `study`. I still need to check that `WebStudy` really registers for frames through the session, or per-frame tracking will stop silently. I could keep feeding frames from the sink, but then one session would have two paths pushing frames into the study.

On the page side I am adding `tessera_study_timeline`, which reads `g_study->timeline()`. That returns a pointer to a `host::Picture`, or null when nothing is due yet or no study is live, and in either case the function just returns. Only when a picture exists does it call a new `web_timeline`, which wraps the bytes in an `ImageData`. I am changing `web_study` to pass an `ImageData` as well, so the two match. Constructing `ImageData` over the `HEAPU8` buffer gives no copy guarantee, so the page has to use the image before it next calls into the module, and the comment says that. The page script needs a `timeline` method on `Module.tesseraPage`, and its `study` method must now accept an `ImageData` in place of an array plus width and height. The comment on `heard` becomes "in this run", because the study lives only for the run.

Tests should cover these cases: `tessera_study_timeline` does nothing when headless or between runs; it calls `web_timeline` with the picture's width and height once a timeline is due; and frames still reach the study, so the heard count and the counts keep growing after the sink stops calling `finished`.